The header bar forces any leading widget it is given to be visible, so the update banner appears even when it has nothing to say. Callers have to re-hide it by hand. The bar should leave that widget's visibility to the widget. Separately, the sort-order list is defined twice and should have one definition.

Right now HeaderBar::setLeadingWidget reparents the widget, inserts it at the front of the row and then calls show() on it. That overrides a widget that had hidden itself. The main window works around this by setting the banner's visibility again from Updater after the call. I'd rather drop the explicit show() and let the layout handle it. A widget the program never hid becomes visible when the bar is shown, and one that hid itself stays hidden. I'll add a comment in the function and a note on the header declaration saying the widget keeps deciding its own visibility. With that in place the main window can pass the banner in with no follow-up call.

The test should hide a QLabel before handing it over, then show the bar and check that the label is still hidden. It should then hand over a second label that was never hidden, check that it becomes visible with the bar as its parent, and check that the first label stays hidden.

While I'm in this file, HeaderBar::sortOrders duplicates a sort-order list defined elsewhere. I'll move that list into a shared SortOrders header and have HeaderBar forward to it, so the labels can't drift apart.